Reports assume every session was timed with a millisecond clock. The too-short legend and the comparison note speak of "ms" whatever the clock was, so a session read with a microsecond clock is described wrongly. Sides or nodes read by different clocks get no warning. Fleet nodes with too few runs are called "like the fleet" even though no p value could ever reach the threshold. Every report should name the clock's actual tick and say when it was inferred from the times. It should warn when clocks differ, state the smallest change a clock can resolve, and say plainly when no verdict is possible.

Right now the text helpers take the tick as a fixed millisecond. The session legend builds its "~" line from TOO_SHORT_SECONDS × 1000 with a literal "ms" and the phrase "millisecond clock". The comparison header uses CLOCK_TICK_SECONDS × 1000 with "ms". ComparisonWarnings and FleetWarnings never look at which clock read each side. Sessions will now carry a tick, which is either recorded or found from the times. So the wording has to follow whatever tick analysis hands it, and nothing can be hard-coded.

I'll put the tick wording in one place. TickText names the two common ticks as "1 ms" and "1 µs" and falls back to "%g s" for anything else. TooShortText states the too-short bound in the same units, written as TOO_SHORT_TICKS in ms or µs, or as TOO_SHORT_TICKS × tick in seconds. SmallestChangeText turns a fraction into a percentage with one decimal place and adds the tick. The plain-text and HTML legends and the comparison header all call these helpers, so the units cannot drift apart. Scaling a seconds constant per call site would have been simpler, but with a per-session tick it would repeat the unit logic in every place.

A new warning kind, kTickFound, says when the tick was not recorded and was inferred instead. Its text gives the reason. If the inferred tick is exactly the millisecond tick, every time was a whole millisecond; otherwise not every one was. For comparisons, I warn when base_tick and new_tick differ, since each side's interval uses its own tick. For fleets, I warn when ticks_differ is set, because every node is then judged with the coarsest tick. The fleet code in the other file already takes the maximum over the nodes. The header's smallest-change line for a comparison also uses the coarser of the two ticks. Exact equality comparisons on the tick constants are fine here, because analysis assigns those constants directly and does not compute them.

NodeVerdict gains kNotPossible. NodeVerdictText gets the long form, "no verdict possible: too few runs here or in the rest", and NodeVerdictKindText gets "no verdict possible". The HTML key and the filter list need the same kind too, or those switches fall through. The fleet test should show that with 3 runs per node the slow middle node comes out kNotPossible, while with 10 runs it comes out kSlower. It should check that the fleet tick is the millisecond one when the clocks are mixed, that ticks_differ is set, that smallest_change exceeds NEGLIGIBLE_CHANGE, and that the first fleet warning mentions "different clocks". It should also pin the short text for the new kind.